The file-operation engine spells out its user-facing Chinese messages inline at each call site. This covers the "action 'path' failed: reason" template, action verbs such as move and delete, the cancelled message and the skipped-count message, and the CLI repeats one of them. The wording is scattered and can drift between places. All engine message text should live in the shared texts header alongside the existing error strings.

Today `Job::run`, `finish`, `refuse`, `reportError`, `runTrash` and `moveItem` build messages from inline `QStringLiteral`s. The failure template "%1“%2”失败：%3" appears twice, in `refuse` and `reportError`. The CLI `main` prints "操作已取消。" on its own, duplicating the string in `finish`. The texts header already holds the reasons, such as `SystemError`, `OtherVolume` and the trash refusals, but not the actions or the outcome messages. So the same wording is kept in several places, and a wording fix could miss one.

I'll add inline constants to the header next to the existing ones. These cover the failure template, the action verbs (move, delete, read, read folder, create folder, remove source, remove source folder), the non-absolute source reason, the cancelled text and the skipped-items template. Each call site then uses its constant, with `.arg` applied where it used to be. The CLI needs to include the header. The folder and remove-source verbs are probably used in other spots of the job code that still need converting, so I'll check for leftover inline Chinese strings. A test should pin the exact message texts, for example a cancelled run saying "操作已取消。" and a skip count formatting as "跳过了 N 项。", so the output stays byte-identical.